Reprs of kinex results, uncertainties and volcanoes print floats with every digit Python gives them (for example a TOF like 7.481234567e-07), which makes them long and hard to read. They should show four significant digits. Uncertainty and Volcano objects should also render as readable HTML in notebooks, as results already do.

Today each __repr__ builds its numbers with described(py::float_(x)), so the text is Python's full float repr. That is faithful, but far too long for a summary line, and it goes through the interpreter for something plain C++ can format. I want one shared helper in the binding utilities, repr_number, that uses snprintf with "%.4g". I check nan first, then inf, and return "nan", "inf" or "-inf" myself, since C's spelling of these can differ from Python's. A 32-byte buffer is plenty for %.4g. The attributes and to_dict() still hold the full values. Tests should cover a tiny TOF, a negative value, nan, and both infinities.

For notebooks I don't want HTML built in C++. A second helper, notebook_html, imports kinex._html and calls the named function on the object. Uncertainty and Volcano get _repr_html_ methods built on it, plus docstrings. The volcano, result and uncertainty reprs switch to repr_number, and that needs cstdio.